Expanding or collapsing all groups in the devices tree, or restoring saved expanded groups, is slow on large lists. Each group change triggers its own rows-changed notification, and the proxy re-reads all rows below each one. A bulk action should reach views as a single change.

Today collapseAll, expandAll and applyTreeState call expandRow or collapseRow once per group. Every call announces rows from that group to the end. A proxy re-reads everything from the first changed row on, so work grows with groups times rows. expandRow and collapseRowAt also walk all later rows looking for direct children. I'll gather the target items in DevicesList and hand them to new bulk calls, expandItems and collapseItems. These set the flags without announcing, then announce once from the lowest changed row. Splitting flag-setting from announcement lets expandRow and collapseRow keep their single-row behaviour. Nested collapse needs care: collapseRow still announces each nested group, while the bulk path suppresses that. Walking m_children instead of the later rows avoids the scan. While here, I'll replace the repeated children().isEmpty() checks, which copy the list, with a hasChildren() helper. That includes the two in checkOfflineDevices and recountOnline.

One edge case: if nothing in the list changes, first stays at m_rows.size(). announceRowsChanged then gets first greater than last, so that call probably needs to ignore an empty range. Tests should check that collapseAll sends one notification, that child groups end up collapsed, and that expanding afterwards reveals only one level.